Today the main loop runs frames back to back, and every tick presents a full picture even when nothing on screen has changed. This burns CPU and GPU while the game sits idle on a text box. The loop should sleep until a frame is actually due or input arrives, and it should present only when the picture differs. After a window-mode toggle or a device reset, the next frame must still be drawn in full so no stale image remains.

FrameTick currently polls input, runs FrameProcedure while the game is ready, flushes drawing, runs the afterDraw hook, and then calls platform_->present() unconditionally. Nothing tells the caller whether a new picture went out or when the next frame is needed, so the main loop has no basis for sleeping. I want FrameTick to report both. At the start of each tick I reset game.schedule and framePresented. After FlushDrawing I let ScheduleGameState fill the schedule from the game's state at the current clock time. present() presumably now returns whether anything was drawn, and I store that in framePresented. The main loop can then hand both to the pacer for waitForEvents. The device-lost early return is an edge case: nothing is drawn there, but the loop must keep ticking until the device returns, so I mark the schedule as animating rather than leaving it empty. Otherwise the loop could sleep indefinitely.

Drawing only what differs depends on the renderer's memory of the last picture. Anything that spoils the window behind its back makes that memory wrong. ToggleDisplayMode and Reset both release and recreate device resources, so both must call renderer().invalidate() to force a whole redraw. In the toggle I invalidate before setWindowed, because the picture is spoiled whether or not the switch succeeds. Tests should pin down three things. A tick with no change presents nothing. A tick after Reset or a toggle redraws in full. A device-lost tick leaves the schedule animating.